Removing columns from a very large, sparsely filled grid is slow. Freeing cell properties over a rectangle visits every row and every column index inside it, even though few cells hold anything. Removing many columns at once should cost in proportion to the cells actually held, not the size of the rectangle.

Today FreeCellPropsRect checks FHasCellProps first. It then walks every row from max(ARow1, 0) up to the smaller of ARow2 and RowExtent() - 1. In each row it walks every column from ACol1 up to the smaller of ACol2 and that row's CellExtent(r) - 1, calling Objects(c, r) at each index. With column removal now passing a wide rectangle in one call, a row holding a few far-apart cells still costs one lookup per column in between. The existing comment already intends to touch only the cells the store holds, but the loops do not do that. I'll step from held row to held row with Data().NextHeldRow, and along each row from held cell to held cell with NextHeldColumn. The existing upper bounds stay in place.

The lower column bound is not clamped today, so I'll clamp it with max(ACol1, 0) before asking for the next held column. The loops stop cleanly when nothing is left, as long as the "none" answer exceeds every bound; the other change compares NextHeldColumn against INT_MAX. I should confirm that NextHeldRow returns the same sentinel. Wrap-around on r + 1 and c + 1 cannot happen, since r and c never exceed the clamped bounds, which sit below INT_MAX. A test should remove a block of columns from a grid with sparse cell properties. It should check that props inside the block are freed, that cells outside the block keep theirs, and that rows with gaps are still handled.